Today the player window itself creates and shows the web-remote settings window when it loads. The remote host reaches the player by asking the main window for that settings window, and the remotes drive it through the raw button-index commands. Nothing tells a remote that playback status, the open track or the loop setting changed.

I want the player to offer one control interface that remotes drive and listen to. Starting, pausing, stopping, seeking, picking an entry and toggling loop should each announce what changed. Opening the settings window should be left to whoever sets up the program.

Right now Form1 owns a std::unique_ptr<FrmSver>. Form_Load makes it on first use and shows it, and SettingsWindow() hands it out. The main window is therefore tied to one particular remote's UI, and the remotehost test reaches that panel through the form. Command1_Click takes a bare int16_t index, checked against 0 and 4, with comments naming each case. List1_DblClick opens a file and then calls Command1_Click(1). The player never tells anyone when its state moves, so a remote would have to poll.

I'll give Form1 a Control() accessor that returns a kelpa::PlayerControl, backed by a Form1Control object the form creates in its initializer list. Form1Control is a friend so it can reach the private state. I'll drop frmSver_ and have Form_Load emit a Loaded() signal instead. Whoever wants the settings window can open it on that signal. The harness takes a callback for this, used as OpenSettingsOnLoad, and it needs checking elsewhere. This is better than keeping SettingsWindow() and bolting signals onto it: the form stops knowing about any remote, and all remotes share one interface.

Command1_Click switches on kelpa::Transport. Play, Pause and Stop emit statusChanged. A successful open records openPath_, emits trackChanged, then plays. A new CloseTrack() clears openPath_ and emits statusChanged and trackChanged, but only when a track was open. I call it on a failed open so remotes don't keep showing a track the engine no longer holds. I connect mnuLoop's toggled signal to loopChanged.

The end-of-track tick probably also needs to call CloseTrack; that needs a look in the timer code. Tests should drive each command through Control() and check status, caption, track index, position and exactly which signals the last step emitted. They should also check that loop follows the menu item and that a minimized window comes back when raised.